The Windows side of our settings-file reading and writing breaks on names and values beyond the system's ANSI code page. A settings file under a folder like "C:\Fotos für Oma\写真\" cannot be opened, saved or cleaned up after. A link whose target sits on a network share resolves to an unusable path. 8-bit file contents reach the parser as raw code-page bytes, not as text. Paths should be handled in full Unicode. 8-bit contents should be read and written the way Windows' own profile functions do. Our results should then match theirs on such files.

Today every file call here goes through the narrow Windows functions: CreateFileA, GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA, MoveFileExA and GetFinalPathNameByHandleA. Those functions read a std::string in the ANSI code page. The rest of the program, and the POSIX side, probably treat these strings as UTF-8. So a path with "ü" gets the wrong bytes, and a path with "写真" cannot be named at all under code page 1252. The same problem reaches the cleanup in RemoveLeftTemporaries. It builds the name to delete from found.cFileName as the narrow API returned it. Characters that have no match in the code page arrive as substitutes, so the delete targets a name that does not exist.

WriteTarget has two more faults. It resolves a reparse point into a fixed buffer of MAX_PATH * 4 chars and gives up on anything longer. It also strips only "\\?\" from the result. For a link to a share, that leaves "UNC\server\share", which names nothing useful. I'll ask GetFinalPathNameByHandleW for the size first, using a null buffer and a zero length. Then I'll allocate that many units and treat a second result of 0, or one not below the allocated size, as failure. "\\?\UNC\server\share" then becomes "\\server\share" by keeping the tail from the backslash before "server" and putting one more backslash in front. Any other "\\?\" prefix is dropped as before.

I could change the interface to std::wstring throughout. But the shared reader, the temporary-name helpers and the POSIX implementation all speak std::string. So I'll keep UTF-8 at the interface and convert only where a Windows call is made. ReadWhole, IsMissing, WriteTarget and Replace each convert with Wide. Replace converts the path and the temporary once and reuses both for the attribute query, the create, the move and the cleanup. CreateTemporary takes the wide name directly. In the search loop I'll convert each found name to UTF-8 once, then use it both for TemporaryWriter and for the path I delete.

The contents need the same treatment. Windows' profile functions read an 8-bit file in the ANSI code page. So this layer gets a pair of conversions: code-page bytes to UTF-8 on read, and UTF-8 back to code-page bytes on write. The write direction has to refuse text that does not fit the code page instead of silently substituting. It returns false so the caller can probably fall back to a Unicode encoding. On POSIX both directions are the identity and always succeed. Alongside this, the document parser stops stripping and re-emitting the UTF-8 byte-order mark. Recognising a file's encoding and its mark moves into the encoding layer. How that layer picks between 8-bit, UTF-8 and UTF-16 with a mark still needs a look once everything is connected.

Edge cases to keep in mind. A directory name beyond the code page in the parent check of IsMissing. Attributes kept across Replace for such paths. A temporary left behind in a non-ANSI directory. Values beyond the Basic Multilingual Plane, which become surrogate pairs in UTF-16.

The differential tests should compare ours against GetPrivateProfileStringW on both 8-bit files and UTF-16 files with a byte-order mark. They should cover a value mixing a code-page-1252 character with ones beyond it, a 1252-only value, and a surrogate-pair value. The counts should be compared in UTF-16 units, as the wide function reports them. Beyond that, a save into a folder with such a name, and resolution of a link to a UNC target, both deserve a test.